The About window's icon picture box has no accessible name, so a screen reader reaches it as an unnamed picture. The icon should be announced with a meaningful German name, in line with the rest of the window's accessibility work.

Today the pictureBox helper takes a key, a rect, a PictureId and a tab index. It fills in only the kind, key, rect, tab index and picture. picIcon in the About table is built through it, so its ElementDef carries no accessibleName. Elsewhere, readouts, hex cells and row titles are gaining spoken names, and the picture box is probably the one focusable element here still left silent.

I'll add an accessibleName parameter to pictureBox, placed before tabIndex, and store it in def.accessibleName. I prefer this to setting the name on the element afterwards, because it makes every picture box state its name where it is declared. The helper stays constexpr, because string_view is fine there. The parameter order changes, so every other caller of pictureBox still needs a look. picIcon gets "Tessaro-Bild". A test should check that the About table's picIcon entry has that accessible name and still has PictureId::About.